Each instrument panel, oscillator and effect alike, owns its own instrument editor. It registers with the playback controller under a role, and it keeps a static list of live panels so that it can redraw its siblings after a copy or load. When the song's instrument changes through any other path, such as an undo, a preset, or an edit made from the other panel, the panel only catches up if the controller happens to tell its role target to refresh. The panels should share one song-wide editor and show the channel's instrument again whenever the song's copy of it changes, whatever the cause.

Right now CInstrumentPanelWnd is built from a CPlaybackController and a TEditorRole. It holds its own CInstrumentEditor constructed from the controller, and it calls controller.RegisterTarget(role, this). It overrides Refresh and Repaint so the controller can drive it. After OnCopyCommand copies an instrument into the panel's channel, it calls the static RebuildPanels, which walks LivePanels() and re-shows every panel. So keeping the panels fresh is split between the controller's role targets and this ad hoc registry. An undo or a preset load reaches the lists only if something remembers to call Refresh.

I'll construct the panel from a CSongEditor instead and take the controller from editor.Controller(). Editor() becomes a const accessor that returns editor.Instruments(). Because of that, the header needs only forward declarations of CInstrumentEditor and CSongEditor, and the InstrumentEditor.h include moves into the source file. The panel becomes a plain listener through AddListener and RemoveListener. It overrides SetChannelCursor, which forwards to ShowChannel, and OnSongChanged, which refreshes the body only when the change names SONG_INSTRUMENT for this panel's channel. That check filters out edits to other channels. It also guards against the body not existing yet. The RebuildPanels and LivePanels machinery goes away, because the copy command now raises a song change that every panel sees. I'm choosing this over keeping roles because roles allow only one target each and tie freshness to the controller remembering to call it. The same migration is happening in CMasterWnd, CBpmWnd and the effect item, so their constructors change too, and whoever creates these panels has to pass the song editor.

Tests should pin down three things. A copy into the panel's channel refreshes both panels. An undo of an instrument edit redraws the list. A change on another channel leaves the panel alone. After destruction, the panel no longer receives notifications.